The --fps line on stderr reports frames drawn, frames that reached the window, and processor share. It does not say how much of the screen those shown frames actually redrew. Without that, it is hard to tell whether the game is paying to redraw a whole screen for a small change. Add that figure to the once-a-second line, as an average per shown frame.

Today FpsMeter::step takes running totals of frames drawn and frames shown, plus wall and processor seconds. It remembers the previous totals and, once a second of wall time has passed, prints rates over the span. The hook already calls Gfx_DamageStats() for its presented count, and that same struct carries a running pixel total. So the cheapest fix is to pass that total in as one more cumulative counter. The meter treats it like frames and shown: it stores it on the first call and takes the difference at each report.

The percentage should be per shown frame, not per drawn frame or per second. A frame that changed nothing redraws nothing, so it would only dilute the number. That makes the divisor the shown delta times the screen area. When no frame was shown in the span, the divisor is zero, so the value must be 0 rather than a division by zero. The screen area comes from kScreenWidth and kScreenHeight as a double. The header comment, the step signature and the call in the hook all have to change together. The tests should cover an ordinary second (2.25 screens over 25 shown frames gives 9 %), a stalled two-second span, and a second with nothing shown.